The batch mode has no way to get the reference result (ASHRAE-style saturation, absolute cooler pressure, over-water dew point) that the single-point command line can now print with --reference and --air-basis. Batch and sweep output should be able to carry it too. It should come as extra columns after the existing message column, so that tools reading the classic columns by position keep working. It should have its own failure message, because a row whose classic result fails may still have a valid reference result. The classic numbers must not change.

Right now the batch writer's header ends with WaterPerDay and then message. Each row holds the inputs, the six results and WaterPerDay when Compute succeeds, and then the message text. The single-point command line is getting a reference block, with a "reference" object in JSON. A batch has no equivalent, so anyone running many points can't compare the two models. The tests in this file drive everything through a Batch helper that sets only DecimalSeparator and Threads on BatchOptions, so there is no way to ask for the reference here yet.

I'll give BatchOptions an optional AirBasis. When it is empty, the output is byte-for-byte what it is today. When it is set, the header gains one "Ref"-prefixed column for each entry of ReferenceRows, then RefMessage. I append these after message rather than interleave them, so that the classic column positions stay fixed. The optional doubles as both the switch and the basis, which is simpler than carrying a separate bool next to it.

The edge cases come from how failures split between the models. If a row can't be read, say "abc" where a number belongs, no inputs exist. That row gets empty reference cells and an empty RefMessage, and the classic message stays the only explanation. If a row reads fine but the classic Compute fails, such as 0 % humidity giving "Floating point division by zero", the reference is still computed. Here it fails in its own way, "no dew point without water vapour (0 % humidity)", and that text goes in RefMessage with the numeric cells left empty. So I have to separate "read" from "computed" in ProcessChunk, and only pass a ReferenceResults pointer to AppendRow when the row was read.

In the test file, Batch gains a fourth parameter, `reference`, forwarded into options.Reference, and that needs <optional>. I'll add a test with four lines (header, 0, abc, 90) under the humid basis. It checks three things. The header ends with exactly the nine new names after ",message". The zero row ends with the classic message, nine separators and the reference failure text. The "abc" row ends with the closing quote of its "is not a number" message and nine empty fields. For the 90 % row I compute ComputeReference on the default inputs myself and check that the DewPointMargin field, rendered with ShortestText, sits second to last. That ties the batch output to the model without hard-coding a number.

I'll also extend the existing one-row equivalence test. For each random point it runs the CLI plain, then again with --reference and --air-basis, alternating dry and humid by parity. First it asserts that the plain JSON, minus its trailing "\n}\n", is a prefix of the reference JSON. That proves the classic numbers don't move. Then it walks 15 + ReferenceRows.size() batch fields. The message field at index 14 must be empty. The reference fields must appear as "Key": value, searched from the "reference" key onward, so that the duplicate WaterPerDay key matches the right block.

Sweep output should probably get the same columns and have its own test. The header of RunSweep's signature is also changing, which still needs a look. Threaded batching goes through the same ProcessChunk and layout, so it should follow along, though a threaded reference run could be added later.